Opening a large phone photo in the image page is heavy. Decoding runs inside a call that only takes a callback for the progress bar. The engine keeps a separate 16-bit copy of the whole picture next to the 32-bit one. Rotating seems to rework the pixels, and the canvas gets little help drawing a reduced view. Loads should run the way the page's background loader drives them and step its progress display. They should use less memory, and rotate and draw quickly. The editor should also remember the loaded file's name for the default save name.

Today LoadImageFile takes a path and a std::function that fires right after decoding. Before decoding it checks the reader's reported size against physical memory with sysconf, counting 4 + 2 bytes per pixel. After loading, the editor holds the main image plus m_preview, a copy reduced to 5-6-5 on the background colour, which callers read through PreviewCopy. The old tests expect the main image's own height to change after RotateRight, so rotation turns the stored pixels. The handset image is area-averaged from that preview copy.

The 16-bit copy is what makes the memory sum 6 bytes per pixel. It also degrades what the canvas can draw from. I want the preview to be a pyramid of halvings whose level 0 is the main image itself. To make that sharing possible, the decoded picture is flattened to opaque RGB32 on the background colour, so transparent parts show white. That happens in place where the picture is already 32-bit. Rotation becomes a quarter-turn count instead of a pixel copy, so PictureSize reports the size as shown, swapping width and height for odd turns. A private Draw template walks the visible rectangle of the picture as shown onto an output grid and hands each pixel's mean colour to a callback. That lets RenderCanvas and GetHandsetImage share the sampling, one unadjusted on the background and one adjusted and truncated to 5-6-5. The preview shows the handset picture itself, so the PreviewCopy accessor goes, and Background is exposed instead.

Loading moves behind a request object that the load worker runs. The request carries the path, the file name, the progress display and the target editor. LoadImageFile then takes that request instead of a path and callback. The header only forward-declares the request, so the heavy includes stay in the source. LoadImage takes its QImage by value so the flatten can work on it in place without an extra copy. m_pictureName is set from the request before anything can fail, so PictureName is available for the save dialog.

For edge cases, a non-picture and a missing file must both return kNotAPicture with nothing loaded. The progress display must still step exactly once. Every load has to centre the frame even when it fails. A picture above Qt's allocation limit that fits in memory should load, and one that cannot fit must be refused. Alpha must blend correctly for both premultiplied and straight ARGB.

Tests should drive loads through the worker with a recording progress display and count the steps. They should check PictureName and PictureSize across RotateRight and RotateLeft, and the frame position after a failed load. They should also cover the allocation-limit case, lowering Qt's limit and then restoring it. Callers that used PreviewCopy or the callback form of LoadImageFile need a look, probably the page and the benchmark.